The benchmark driver and the test sources don't match the project's formatting style. Several lines run past the column limit. Some enum constants are packed several to a line, and some short function bodies sit on one line where the style wants them expanded, or the other way round. We want these sources to come out unchanged when the formatter is run over them, with no change in behaviour, so that later diffs show only real changes.

In the benchmark driver, three places break the style. The header comment has a line that runs too long. The floor-side `BenchRequester` construction in `measureThroughput` is wrapped at the wrong point, and it doesn't match the daemon-side push right after it. The `scriptRemote(7, 30, ...)` call in `notificationLatency` is over the limit. I'll rewrap each of these the way the formatter would. The comment keeps its wording and only the line break moves. The two push_back calls end up wrapped the same way, and the long `scriptRemote` call gets its continuation aligned under the open parenthesis. None of the tokens change, so the floor queue names, the round count and the measurements stay exactly as they are.

The test files need the same pass. The packed enum lists become one enumerator per line. The one-line helpers like `buttonArg` and `settingArg` get braces on their own lines, and `resetRotation` collapses to a single line. Single-statement `for` and `if` bodies move onto their own line, and long string concatenations and calls are broken up. I'm running the formatter instead of editing by hand, because hand edits would drift from what it produces and the next run would churn them again. There is nothing new to test. The check is that everything still builds, the tests pass as before, and a second formatter run changes nothing.